The converter's command-line tests only build and run on POSIX systems. They use POSIX wait macros, a shell line with quoting and /dev/null, and fixed strerror message text, so the suite cannot run on Windows, where the converter also ships. I want these tests to build and pass on Windows too. The cases that cannot apply there, such as file names with control bytes or with ':' and '\', should stay in place for POSIX. Windows should also get checks for names outside any single code page and for backslash as a folder separator.

Today Convert builds a shell command line. It quotes each argument with Quote, appends redirections for stdin from /dev/null, stdout to a file and stderr to stderr.txt, and runs it with std::system. It then decodes the raw result with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that works on Windows. The header does not exist there, the quoting is POSIX single-quote quoting, /dev/null means nothing to cmd.exe, and std::system goes through a shell whose code-page handling would damage non-ASCII arguments. The failure-message test also hard-codes "No such file or directory", which is the POSIX strerror text for ENOENT, not what Windows reports.

The other test files are moving to a shared helper in ProgramRun.h: morvane::test::RunProgram, which takes the program, an argument vector, a working folder and the stdout and stderr paths, and returns the exit status. I'll use it here and drop sys/wait.h. I pass folder / "" as the working folder and MORVANE_CONVERT as the program. That keeps Convert's signature and its Result fields unchanged, so every test that calls it stays as it is. I'd rather not write Windows-specific quoting for cmd.exe. Handing arguments over without a shell removes the whole class of quoting bugs and keeps UTF-8 names intact. I still need to check that the helper closes or empties stdin the way the comment on Convert promises.

ErrorsThroughPipe still relies on popen and pclose, and only the control-byte message test uses it. Windows file names cannot hold control bytes, so I'll fence that function, its helpers Quote and CommandLine, and that test with #ifndef _WIN32 rather than port them. The same goes for the block that uses "x:1.pe", "y:1.pe" and a name containing "C:\\". On Windows those characters are a drive separator or a folder separator, not name characters, so that check only has meaning on POSIX.

For the missing-file message I'll build the expected text from morvane::TOsFile::ErrorText(morvane::test::kNoSuchFile), as the check-file tests do in another file. The expectation then follows whatever the platform reports, while the prefix "morvane-convert: missing.pe: Cannot open the PE file \"missing.pe\": " and the trailing newline stay pinned. I should include TOsFile.h directly rather than rely on it arriving through TempFiles.h.

Windows should get coverage of its own. Inside the proposed-name test I'll add a UTF-8 name with ä, the euro sign and a Greek alpha. No single Windows code page holds all three, so if the converter, or the way it receives arguments, falls back to the ANSI code page, the file won't be found or the proposed output "<name> (XLS).csv" will come out mangled. This runs on every platform and pins that the name reaches both the input lookup and the proposal unchanged. Under _WIN32 only, converting "data.old\\run.1.pe" with "-t ;" should place "run.1 (XLS).csv" inside data.old. That shows the backslash is treated as a folder separator and the dot in "data.old" is not taken as the extension. The expected content is the semicolon form of kInput. This test already writes data.old/run.1.pe earlier, so the Windows block can reuse that input.

Edge cases: the "-t" short form has to mean the same as "--to", which the earlier "--to" calls in this test exercise. The helper's exit status must also match what the POSIX path gave for normal exits, 0 and 1, so the existing status checks keep their meaning.